Branches to labels defined later, usually local labels, make the line replay cache give up on the line. Pass 2 then has to assemble each such branch again from source. That is slow on branch-heavy code. Such a line should be replayable: its bytes are kept, and only the displacement field is filled in once the target is known.

Today h_branch and h_fbranch record a pc-relative value fixup only when the target is defined. When it is undefined, nothing is noted for the replay cache. LineReplay::finish then meets a pass-1 note with no symbol and returns, so the line is never recorded, and pass 2 reassembles it. For an integer branch the field sits at `field` with width 1, 2 or 4. For an FBcc it sits at start plus 2, with width 2 or 4. So in pass 1, when the target is undefined but marked forward (t.fwd), I tell the replay recorder the field's offset from the line start and its width. I don't try to fake a fixup against an undefined symbol.

The recorder should accept this only when the operand is one lone name, so that its value is the displacement's only unknown. That name must equal the evaluator's missed name, and offset plus width must fit within CAPTURE_BYTES. The evaluator has to expose that lone name, including local dot and digit labels with their scope. finish and the entry reader also need to carry the late field. Tests should pin down short, word and long forms, FBcc word and long forms, and local versus global names. They should also check that anything like label+4 still falls back to reassembly.